Pages that need HTTP sign-in, whether from a site or from a proxy, cannot be used in the embedded browser today. Nothing answers the engine's request, and the page simply fails. The code comment says an unanswered request is cancelled, but that probably isn't true: the engine seems to send empty credentials instead. The owning application should be asked for a user name and password, with the site, the realm and whether it is a proxy, even in silent mode. If the page moves on before the user answers, the application should be told the question is gone. A refusal must really cancel the request.

Right now `createPage` connects `certificateError` and `featurePermissionRequested` and leaves `authenticationRequired` and `proxyAuthenticationRequired` unconnected. The comment there says leaving them unanswered cancels them. The engine only cancels when the authenticator it handed over becomes null, though. The object it passes in already carries the realm, so left untouched it is treated as answered with empty names. Whatever the intent, a site or proxy asking for credentials is unusable, and the owner has no way to step in.

I'll connect both signals to one handler, `onSignInAsked`, which raises an `AuthenticationRequired` event. The event carries the site, the realm, a proxy flag, and out-parameters for user, password and whether to sign in. For a site I pass the URL's authority with user info removed, so host and port show but no embedded credentials. For a proxy I pass `proxyHost`. This ignores `m_silent` on purpose. Silent mode exists to suppress the page's own dialogs, but a sign-in belongs to the user. On refusal I assign a default-constructed `QAuthenticator`, which is what actually cancels. On acceptance I set the user and password.

The hard part is that the engine blocks on this signal, and the owner's handler may spin a nested event loop while showing a dialog. A lot can happen during that loop. `pageToLoad`, `Stop` and `onNavigationRequest` all send the page elsewhere, so each calls `withdrawSignIn`. That marks the state `Withdrawn` and raises `AuthenticationWithdrawn` so the owner can close its prompt, and whatever the handler then returns is discarded. A second request from the same page while one is open is refused immediately rather than nested.

Discard is also dangerous while the engine is on the stack, so `discardWhenIdle` now returns early unless the state is `None`. After the handler returns, if a discard was wanted meanwhile, I queue `discardWhenIdle` again instead of calling it synchronously, because we are still inside the engine's signal. A three-state enum (`None`, `Asking`, `Withdrawn`) is enough. I use `std::exchange` to read the old state and reset it in one step. The owner could also destroy the browser during the handler, which it shouldn't. I guard with a `QPointer` to `m_context` and, if it is gone, skip everything except cancelling through `auth`.

The header needs the forward declaration of `QAuthenticator`, the two new member functions, the new state member and the enum. The events struct needs the `AuthenticationRequired` event with its out-parameters and the `AuthenticationWithdrawn` event. That struct probably lives in the toolkit's browser interface and still needs a look, along with any other browser backends that have to raise or at least declare these events. I'll also reword the certificate comment so it no longer claims authentication is cancelled by silence.

Tests should check these cases:
- A basic-auth site raises the event with the host, the realm and the proxy flag false, and any user info is stripped from the site.
- Returning credentials loads the page.
- Refusing cancels without sending empty names.
- Silent mode still asks.
- Calling `Stop` or starting a new navigation from inside the handler raises the withdrawn event, and the answer is ignored.
- A discard requested during the handler is postponed and then happens.
- A proxy challenge reports the proxy host with the proxy flag true.